The per-list print descriptor, which holds the template path, row markers and output file for the todo, planner and contacts lists, is called a "spec". It should be renamed to "form" everywhere it is used so the name matches the project's wording and reads consistently at each call site.

Today a struct named PrintListSpec holds four C strings: the template path under the program data folder, the row begin and end markers, and the output file name. PrintListSpecOf returns one entry from a static table indexed by the PrintList value. The print commands use it to locate and split the template and to name the page copy. A test walks the shipped templates through it. This is a pure rename, so the table's contents, its order and the indexing by int(list) all stay exactly as they are. I also keep the field names, because only the type, the accessor, the local table and the variables change.

Besides this file, the header declaration changes, along with buildPage and printList in the list print commands and the shippedTemplatesHoldTheirMarkersAndPlaceholders test. Any other users of the old names probably need a search before building. No behaviour changes, so the existing test covers it: for each list, the template must still open and split, and its row and head placeholders must still be present.